The auto-mesh window classes still carry their legacy form-style names, TCENForm and TGuessForm, and so do their headers. They should have descriptive names that say what each window is, in line with the rename happening across the records, probes, preprocessor and 2D post windows. The registration and batch code must keep working with no change in behaviour. The registry keys, such as "CENForm" and "GuessForm", have to stay exactly as they are so that saved layouts and existing lookups still resolve.

This file registers the auto-mesh windows with the WindowRegistry. The "CENForm" factory casts the main widget to TMainForm and returns nullptr when that cast fails. Otherwise it builds a TCENForm from state, model, diagnostics, the main form and the registry. The "GuessForm" factory builds a TGuessForm. RunBatchAutoMesh looks up the CENForm window by its "CENForm" key and, if one exists, copies MaxDiff, MeshFactor and CalculateL3D from its Sequence() into the batch AutoMesh sequence. The classes and their headers are being renamed to AutoMeshWindow and GuessWindow, so this file needs its includes, constructor calls and Get<> template argument updated.

I deliberately leave the string keys and the Order constants alone. The other renamed registrations keep keys like "RecordForm1" and "PreprocForm" too, and the keys are the names that persisted state and other lookups use. Renaming them would be a separate and riskier change. The constructor signatures are assumed to be unchanged, so the arguments stay as they are. Whether Sequence() and its fields keep their names still needs a check against the renamed header.

Anything else that includes the old headers or names TCENForm or TGuessForm, such as tests, the build file lists and other registry Get<> calls, has to move as well. A missed reference will probably show up at compile time. However, a Get<> with a stale type where a same-named header lingers could also make the lookup return null. A test should confirm that registry.Get<AutoMeshWindow>("CENForm") returns the window and that a batch run still picks up MaxDiff, MeshFactor and CalculateL3D from it.